The ATC overview, the tree of countries, their FIRs and the manned airports in each, has no builder in the page-filling layer, so it cannot be filled or checked without the form. I want a routine that takes the analysis' overview keys and their states and returns the finished tree. It should sort the keys, put a flag on each country, mark each FIR as manned, unmanned or covered from above FL245 by a named UIR, and show each airport's combination of positions. It should also count countries and FIRs and let the caller place the position images anywhere in its image list.

Today this unit fills the list pages and builds the data status text, but nothing turns the overview keys into a tree. Each key reads as country/FIR/kind/position, and a separate vector holds a state string for each key. My plan is to glue every key to its state with another slash and sort the combined strings with CompareText. One pass then finds a new country or a new country/FIR pair just by comparing with the previous entry. I use a stable sort so that equal keys keep their input order.

Splitting on slashes, I resize the parts to five, so a short or malformed key reads as empty fields instead of indexing past the end. A key with no matching state gets an empty state. A new country becomes a root whose image and selected image are CountryFlagIndex of CountryIndex, and the FIR tracking resets. A new pair becomes a FIR child. Its text is the code plus FirName. State "2" appends "above FL245, covered by" with UirName and the code from UirOfFir. The image is 7 for state "1", 9 for "2" and 8 otherwise. Only kind "1" adds an airport child, with the code plus AirportName. Its image comes from the state parsed as a sum: 1, 5, 9, 6, 10, 14 and 15 map to 0 through 6, and anything else gives kNoImage.

The caller's image list holds the flags before the position images, so every non-flag image takes the offset, and kNoImage stays unshifted. Each selected image copies the node's image. One subtle point is that a FIR's image and UIR text come from whichever key of that pair sorts first. With the state appended, a kind "0" entry probably sorts ahead of the kind "1" airports, so the FIR-level state wins, and the test should confirm this. I hold raw pointers to the current country and FIR nodes while adding children. That is only sound if AddChild and AddRoot return references that stay valid while siblings are added, so TreeModel still needs a look.

The header has to gain the result struct, with the TreeModel and the two counters, plus the declaration and its include of the tree model. The form code that builds this tree today probably needs to call the new function and wire in its image offset. That still needs checking.

The test should clear the reference data, so names come out empty and the text is exact, for example "LFFF  above FL245, covered by  ()" and "LFPG ". Feeding the keys unsorted and using offset 10 should give France before Germany, two countries and three FIRs. The covered FIR should get 19, the approach-and-tower airport 13, the manned FIR 17, the state-15 airport 16 and the plain FIR 18.